The capture list's table always shows every recorded change in four fixed columns: From, To, Action and Work Path. A long recording is hard to search, and the user cannot see which process made a change even when the recording knows it. The user should be able to type a filter text and see only the changes that match it, in list order, including rows that arrive while recording continues. The table should also show a Process column once the list knows which processes made its changes.

Today CaptureListModel is a direct mirror of the CaptureList. rowCount returns the list's row count, columnCount returns kListColumnCount, and data indexes the list by the view row. Insert notifications pass through unchanged: rowsAboutToBeInserted calls beginInsertRows with the list's own first and last, and rowsInserted ends the insertion. Nothing can hide a row, and nothing can add a column after the model is built.

I will keep matching in a core ListFilter and leave the model to map rows. The model keeps shownRows as the count it has announced and uses rowFilter.listRow to turn a view row into a list row. A proxy model would also work. Matching here, though, lets each arriving row be checked once, and a folder shared by many rows is matched only once. A new filter text is rare, so it can reset the model. Insertion is the harder case. The new rows can already be read when rowsAboutToBeInserted fires, so I match them there and announce only the ones that match, appended after the shown rows. If none match, I must not call beginInsertRows. I will track an inserting flag so that rowsInserted ends only an insertion that was actually begun. The Process column appears once views.list().hasProcesses() turns true. The column count must grow through a proper column insertion, and per the header comment the column stays until the list is cleared. The constructor has to seed the filter with the rows the list already holds.

The column enum, the captions and a processCellText helper also need to change, and the clear or reset path must clear the filter. Tests should cover: a blank or '*'-only text shows every row; rows matched during recording keep list order; a batch with no matching rows emits no insert; and the Process column appears exactly once.